When a log is opened from a file, its text and serial number are replaced first and its tables are set in a separate later step. In between, another thread can read the new text next to the old log's tables. An upload's new log also keeps the previous log's tables until its own arrive. A reader must always see one log's text, serial number and tables together.

Today LogDocument::Replace takes m_lock and assigns only the text and serial number. The tables are set later through SetTables, so opening a file means two separately locked steps. TakeText reads text and serial number together but has no way to include the tables. A reader running between the two steps gets a mismatched log. The header comment even says the tables stay until new ones are set. I want one entry point that sets text, serial number and tables under the lock, and Replace can become that entry point with empty tables. Then an upload's banner clears the old log's tables as well. A null tables pointer is normalised to a default LogTables, so no firstLine or serial number is left behind without tables. I swap the old tables out while holding the lock and let them be released after the lock is dropped, because freeing a long log's tables can take a while. I also need a read that returns text, serial number and tables in one locked step.

The view's OpenLog must hand the tables to the document together with the text, and then only display them. SetReportTables should keep storing tables for an upload that ends, while the display part moves into its own helper. The view's three pointers then point into a shared_ptr the view holds itself, so they stay valid after the document drops its tables. The existing test that expects tables to survive Replace has to change to expect null, and it should check that a holder's copy is still whole. A new test should open two different logs alternately on one thread while another thread reads whole snapshots, and assert that text, serial number and the tables' serial number always match a single log. A snapshot with no tables must have empty text.